Tag lookup for each alignment record is on the hot path, and reading NH (and HI when asked for) costs more than it should. I want the same results, including found, absent and corrupt, for one or both tags, with less per-field overhead.

Today `lookup_aux_tags` takes the tag count `n` at run time. It fills `found` with `kAbsent` itself, then walks the aux fields with the file-local `skip_value`. For each field it loops over all `n` tags against an `open` bitmask, and it marks any tag still open after a corrupt value as `kCorrupt`. Here the count is only ever 1 or 2, chosen by `with_hi`. The function is also out of line, so neither the tag loop nor the fixed-size skip through `kFixed` can be specialised or inlined into the caller. I make the count a compile-time parameter and move the function into the header. Only the fixed-size skip and `type_size` go there with it. The Z/H/B case stays out of line as `skip_variable_value` in this source file, which drops its anonymous namespace. `lookup_aux` probably needs to reach the inline skip from the header, which I still need to check.

Callers now branch on `with_hi` to pick one or two tags. I initialise both `found` slots to `kAbsent` at the call site, so the second slot is defined even when only NH is looked up. The tests should check NH alone and NH with HI. They should cover present, absent, a Z value without its NUL, a value truncated by the end, and a tag lying beyond a corrupt field. Each case should give the same `found` and `types` as before.